When a declaration's page table holds a value that cannot be printed, the printout today fails with a bare "call technical support" message, or quietly prints an empty box. It should stop the way the supply does, and tell the user which declaration and cell to fix. It must write no PDF.

Today copiaPerStampa copies the declaration's rows into the report table `tabella` and answers only true or false. It copies columns by name, and a source column missing from the destination throws "Colonna assente". It never checks whether the destination has columns that the archive lacks. In that case the report would print an empty box where the value was lost. Amounts are copied without any check, so 1e300, infinity or text like "1.234,56" reach the printout. On failure the caller copia in the PDF export can only show a generic message.

I'm adding an optional out parameter `rifiuto`, defaulting to nullptr so other callers keep working. For prospetto tables, meaning every table except the Frontespizio, it will carry a message that names the declaration, table and field. copia then shows that message plus "La stampa non è stata prodotta.", and keeps the old text when the parameter stays empty. Tests should cover huge, infinite and localized amounts, a missing column, and a duplicated module. Each must check the message and that no PDF folder is created.